Tests that watch the rules tab can locate each control by name, but they cannot locate the prize table itself. They need the table's area, not counting its scroll bar, so that a test can aim scrolling or other input at the table body.

RulesTabWatch records the rectangles of the rule checkboxes and the per-row controls ("row/<i>/radio", "row/<i>/del" and the rest), plus "add", "first_three" and "restart". It also records the warning text. Nothing records the table as a whole. A test that wants to scroll the rows, or check that the rows stay inside the table, would have to guess the table's bounds from the row rectangles. That guess breaks once rows scroll out of view.

I am adding one more name, "table", to the existing rects list instead of adding a separate field, so tests keep a single lookup path. It is the table's area minus the space its scroll bar takes. Aiming input at that rectangle then stays on the rows and never reaches the scroll bar. The drawing code must record this rectangle only while watched, like the others. A test should check that "table" is present and that each visible row's rectangles lie inside it.